When a start rate paces the dispatcher, there is currently no way to tell whether tasks actually started on schedule or fell behind it. Users need the statistics to report how many paced starts came noticeably later than intended, so they can see when the configured pace is not being kept.

Right now the Recorder tracks run time, queue wait and latency histograms, first start and last finish, errors and per-group counts. Nothing in it records pacing. The dispatcher is getting a schedule of intended start times under a start rate, and it can tell when a start comes more than a pass behind. It needs somewhere to report that. The smallest fit is a plain counter in the Recorder, late_starts_, raised by a late_start() call under the same mutex as the other counters, copied into Snapshot, cleared in reset(), and surfaced by get_statistics as a late_starts entry. A histogram of lateness would be richer, but a count answers the question the statistics page asks, and it costs one integer.

In the other files, reset() has to zero the counter. The snapshot has to copy it, and the statistics dictionary needs the new key, probably along with a name entry for it. The counter is a uint64 starting at 0. A test should check three things. Under an attainable rate, late_starts stays 0. It rises when the dispatcher cannot keep pace. It returns to 0 after reset.